When a CPUID dump is refused, the parser's error has to point at the line that is actually wrong. Two cases are easy to get wrong. The first is a leaf and sub-leaf that are recorded twice with different register values. The second is stray text that is not CPUID data. Today the parser tests check only that the message contains a key phrase. A refusal that names the earlier line, skips a register in the comparison, or reports the last of several stray lines would still pass. I want tests that fix the exact line number and the full message text for these cases.

The existing test, BadLinesAreRefusedWithTheirNumber, checks `p.ok`, `p.error.line` and whether `p.error.message` contains a phrase. That is enough to catch a bad line that goes unreported. It is too loose for refusals that involve two lines, because the message itself names the other line. If I compare the whole message with EXPECT_EQ, I also pin that second line number, so "on line 3" cannot quietly become the line being refused.

For duplicates I use the "CPU:" layout with explicit leaf and sub-leaf, so that leaf 0x00000004 can carry sub-leaves. I repeat sub-leaf 1 three times, changing only eax, then only ebx, then only ecx. A comparison that skips eax, ebx or ecx fails at least one of those cases. In each case the refusal must be on line 4 and must say "leaf 0x00000004 sub-leaf 1 has a different answer on line 3". A fourth case interleaves sub-leaf 2, then an identical repeat of sub-leaf 1, then a conflicting sub-leaf 2. The expected error is on line 6 and refers to line 4. This shows that the earlier answer is looked up per sub-leaf rather than taken from the line just before. It also relies on an identical repeat being accepted, since the error lands on line 6 and not line 5.

For stray text I use the plain "CPUID xxxxxxxx:" layout. Two stray lines after the leaves must be refused at line 3 with "unexpected text after the CPUID leaves: first stray". The first stray line is named, not the last. With a blank line and a comment before and between the strays, the refusal moves to line 4 with the same text. So blank lines count toward the line number and the comment is skipped. When another CPUID line follows the strays, the parser is still inside the leaves. The message must then be "not a CPUID line: first stray" on line 3. I want both of those messages fixed, because which one appears depends on what comes after the stray lines.

Parse and Parsed are now to be reached through DumpReader.h rather than RecordedCpuid.h, so this file's include changes. The other tests that parse dumps need the same include change. I have not changed the substring test; it still covers the single-line refusals.